The string provider and the FLARM library hooks sit in the `core` namespace. The shared display texts, such as the wind line, sit alongside glide code under `glide`. Today this dialog test calls `core::SetStringProvider` and reads `glide::WindText`. Those homes no longer match where these pieces belong in the project's layout. Callers should reach them under the namespaces the reorganisation gives them, so this dialog test keeps compiling and checking the same wind behaviour.

This dialog test installs `gui::BundleString` as the string provider in its fixture setup and clears it with nullptr on teardown, both through `core::SetStringProvider`. Its wind test sets a wind through the dialog and then checks `glide::WindText.Get()` against L" Wnd:  14.5kts   225t". The string provider is moving to a `services` namespace, and the display texts are moving into `texts`. The other tests show this: the display-texts, bundle, options-sheet, waypoint-dialog and FLARM tests all switch to `services::SetStringProvider`, the FLARM test also switches to `services::g_flarm`, and the wind test uses `texts::WindText`. So this test has to follow or it will not build.

I only rename the qualifiers. I won't add using-declarations or aliases, because explicit namespaces keep ownership clear, as the other tests do. The wind history and current wind stay under `glide`, so `glide::WindHistory`, `glide::CurrentWind` and `glide::ClearWindHistory` remain untouched. The expected text, the history size of 3 and the speed tolerance of 1e-4 stay the same. The test should still pin down that the dialog's wind reaches the shared wind text. The includes probably need a look in case the texts' declarations moved to another header.